Two problems. First, the open dialog's remembered folder should move only when a file from that folder actually opens. A scan that fails to open should not change where the next dialog starts.

Second, the settings dialog or About box can be open over a data window when that window closes, for example because the program was asked to end. The window then takes the dialog down with it. The window should close, the dialog should stay until the user closes it, and nothing else should go with them.

Today openFromDialog sets gOpenList and calls openPaths(paths) with no completion callback. It learns nothing about how many files opened, so it cannot decide whether to remember the folder. OpenQueue's Done callback reports only allOpened. I'm widening it to also pass the count opened, counted from the start of the list, since a failure ends the list. With the count, the dialog path can call RememberDialogFolder(paths.first()) only when at least one file opened. Startup's lambda just takes the extra int and ignores it. Other dialog users also need to remember the folder only on success: SaveAs, the CSV export, the JPEG export, the report save and the photo picker. SetFile remembers the folder too, except in batchJpegMode. A test should open a broken file, check that the folder stays at home, then open a good one and check that it moves.

For the dialogs, showSettingsDialog and showAbout currently parent to the owner when one is given. When that data window closes under an open modal, the dialog is destroyed along with it. Parenting both to the frame always avoids this, so the owner argument goes unused. I'll keep the parameter so callers need no change. A test should close the sub-window while each dialog is open and check that the dialog survives, the sub-window is gone and the frame stays visible.